Formula-driven pictures are always computed in full. Even when the formula is plainly symmetric about the real axis, as with Z*Z+C under a real parameter, the engine cannot mirror the lower half. It should mirror a formula only when its picture really is symmetric. Then symmetric formulas render faster, and formulas that use I, Ln or ^ still render correctly.

Today the formula kernel only runs a bound program through IterateFormula. The recurrence interface now gains a virtual IsConjugationSymmetric that defaults to false. Unless TFormulaRecurrence answers it, user formulas are never mirrored. The answer has to be exact, because mirroring copies dots rather than computing them. I decide it token by token. The variables, + - * /, unary minus, Abs and Exp commute with conjugation. Bound constants (A, B, E, Pi, Num) keep it only when their imaginary part is zero, which matters because a parameter can bind complex. I breaks it. Ln and ^ break it too, because their principal branch maps the negative real axis off itself, and the signed zero makes that visible. Any other token defaults to false, so unknown tokens stay conservative. The program check is just std::all_of over the tokens.

I could analyse the program structurally, for instance noticing that I*0 vanishes, but a conservative per-token rule is simpler and can never wrongly mirror. Tests should pin each token class to its verdict. They should also confirm that every program called symmetric really evaluates to exact conjugates at samples on the negative axis, and that a grid with I gets no axis row.